The fuzz target's source is formatted inconsistently with the rest of the tree. Its includes are out of order: `<string>` sits before `<cwctype>`, and the text and platform headers come before the core and pattern ones, with `ScoredFirst.h` out of alphabetical place. Line wrapping is also uneven. One call runs past the column limit the project uses, while a short `Check` condition is split across two lines even though it fits on one. The file should match the project's formatting style so that a formatter run leaves it untouched. The fuzzer's behaviour must stay exactly as it is.

The fuzz harness checks decoding, encoding and searching over arbitrary bytes. Its behaviour is fine; the problem is only layout. The standard headers are not sorted, since `<string>` comes ahead of `<cwctype>`. The quoted project headers form two unsorted runs: the `text/` and `platform/` headers sit above `core/PlaceList.h` and the `pattern/` headers, and inside the `text/` run `ScoredFirst.h` follows `Utf8ToUnicodeEngine.h`. In `CheckFoldedSearch`, the `AddPlace<wchar_t>` call inside the `regex_grep` lambda packs its length argument and the `std::wstring` initializer onto one line that is too long. In `LLVMFuzzerTestOneInput`, the `Check` on `file.CharCode` is split even though the whole condition fits within the limit.

I'll apply the project's formatter rules by hand and not restructure anything. Header order becomes purely alphabetical within each group: `<cstdlib>`, `<cwctype>`, `<string>` for the standard headers, then core, pattern, platform, text for the quoted ones. Include order only matters if some header depends on another being included first. These headers should be self-contained, but a build is the real confirmation. The `AddPlace` call gets its final initializer argument on its own line, aligned with the other arguments. The `Check` condition is joined onto one line. I won't touch the logic or rename anything, even though the lambda could be tidied, because mixing behavioural edits into a formatting pass makes review harder.

The same style pass probably applies across other sources too, such as joined wrapped initializers, single-line short case labels and sorted includes. So this file should follow whatever the shared formatter configuration produces, not a hand-picked variant. No new test is needed because the generated code is identical. The checks are that the fuzzer still compiles and runs over its corpus, and that running the formatter on the file afterwards produces no further changes.